The app shell test only checks that three chart and navigation windows are registered. The judge rule windows are not registered at application start, so the running shell cannot open them by name. The shell should register those windows along with the master data and power windows. The start-up test should check every registered class and the full set of expected names, so that a module left out of registration fails the test.

The AppShell start test looks up TNavigateFrm, TVChartFrm and TAChartFrm by name with FindFormClass, creates each one and compares the class name. Nothing in the test sees the other registered modules. The judge rule windows already have their own registration function, used by their fixture, but RegisterWindowClasses never calls it, so the shell cannot open them. I will add that call there. Then I will make the test walk every class the factory holds. That needs a read-only accessor on TClassFactory that returns FClasses. Checking only a fixed list of names would again miss a mismatched or broken entry.

For each class, the test creates the window and checks that its metaObject class name equals the registered ClassName. It then asserts that TLProcessListFrm, TLVControlItemEditFrm, TLJudgeRuleTemplateEditFrm, TNavigateFrm, TVChartFrm, TAChartFrm and TPowerManageFrm are all present. Data windows may need the user rights at construction time. So TDataForm will read the shared TWBUserPower::Current() instead of keeping its own pointer, and the test fixtures will switch to TWBUserPower::SetCurrent.